The default wide message handler copies the UTF-16 text into a new string before showing the "Varnel" message box. On Windows that copy gains nothing, and it costs allocations and a string include. The message box should take the caller's text directly.

Right now DefaultWideMessageHandler builds a std::u16string from the char16_t text. It then copies each unit into a std::wstring and hands wide.c_str() to MessageBoxW. That means two allocations, and the copy is only there to change the pointer type. On Windows wchar_t is a 16-bit UTF-16 unit, so char16_t and wchar_t have the same size and encoding. A reinterpret_cast of the pointer gives MessageBoxW the same null-terminated sequence, with the same caption and the same BoxType flags. With no copy left, nothing in the file needs std::string, and I can drop the include.

The one thing to keep in mind is that the text must stay null-terminated, which the u16string constructor already assumed. A short comment should say why the cast is valid. I'd rather not add a static_assert on sizeof(wchar_t) unless the build ever targets a platform other than Windows, and this file includes windows.h. A test should check that non-ASCII UTF-16 text, including surrogate pairs, reaches the box unchanged.